When LibAllocCspResource receives a NULL table with a non-zero row count, it walks rows from address 0 rather than refusing the request. It should return EFI_INVALID_PARAMETER before making any GCD call and leave the GCD map unchanged. The test driver and the header comment should reflect this, and the case should be covered by a test.

Today LibAllocCspResource first makes its DXE services check, the one whose failure is a fatal assertion, and then goes straight into the loop over Count rows. Nothing stops a caller from passing Table == nullptr with Count nonzero, so the first row read dereferences address 0. I plan to add an explicit check, after the existing early failure path and before the MemoryRowSummary loop, that returns EFI_INVALID_PARAMETER for exactly that combination. A NULL table with zero rows still falls through, so an empty request keeps working. I am returning an error here rather than using FatalAssert, because this is a caller mistake and not an internal invariant, and the check runs before any GCD call. The header comment needs a line saying the same thing.

In the test fixture, Reserve currently passes Table.data() even when the vector is empty, and that pointer may or may not be null. I will pass nullptr explicitly for an empty table so the empty case is deterministic. In the empty-table branch of SmallTablesTraceEachCallAndClaimTheirRows, I will then set Request to a null table with one row, run CspTableDriver, expect EFI_INVALID_PARAMETER, and check that the GCD dump still equals Before.